The threading unit tests name their suites inconsistently with the project's convention. Plain TEST suites are called things like ThrLockGuard, ThrCleanup, ThrMutex and ThrEvent, and the fixture classes are ThrLockGuardCancelled and similar, all without a "Test" suffix. Every test suite and fixture should end in "Test", so that the names read consistently, are easy to filter with gtest, and cannot be mistaken for the production classes they exercise.

In this file, the lock guard and cleanup tests use the suites ThrLockGuard and ThrCleanup, and the fixture class ThrLockGuardCancelled, which derives from ThrFreshMain and sits in the anonymous namespace. The sibling test files follow the same pattern with ThrEvent, ThrMutex, ThrThread, ThrThreadRecord, ThrProcess and their Cancelled fixtures. These suite names look almost exactly like the real THR_ types, so a reader or a gtest filter can't easily tell test scopes apart from code. I'll add a "Test" suffix to each suite name and each fixture class. Appending a suffix seems better than moving to namespaces or prefixes: it is the usual gtest style and it leaves the test-case names untouched.

The rename has to stay consistent. A TEST_F's first argument must match its fixture class exactly, so I rename each class together with every TEST_F that uses it, for example ThrLockGuardCancelledTest. Plain TEST suites have no class behind them, so renaming them affects only the reported names. The fixtures live in anonymous namespaces, so nothing outside each file refers to them. ThrFreshMain keeps its name, since it is a shared base and not a suite. It is still worth a check for CI scripts or gtest filter patterns that match the old suite names, because those would quietly stop selecting tests. Test bodies stay exactly as they are. Success means every test still builds and runs under its new suite name, with the same count of tests as before.